When printing, the "印刷しますか?" question appears on its own. Standing warnings, such as fields that will overflow the waybill, postal mismatches or unplaced memo lines, show only in the prompt line, which is easy to miss. The question should repeat those warnings above it, so the user sees them before confirming the print.

Today the F11 print question is always the bare "印刷しますか?". When a name is too long, the overflow text ("kOverflowName") shows only in Panel_HelpMess, and the test checks that the question stays plain. The cause is that askToPrint builds its prompt from a fixed string. Meanwhile showPrintPrompt already assembles the standing warnings for the prompt line. I'll have showPrintPrompt return those warnings as a list and pass them to askToPrint. askToPrint will join them with newlines ahead of the question. That keeps the help panel and the dialog text from the same source, so the two cannot drift apart. Rebuilding the list inside askToPrint would risk exactly that.

In this test file, the overflow case should expect kOverflowName followed by "\n印刷しますか?". The case where the name fits must still get the plain question, which I pin with questions.last(). Tests elsewhere cover combined mismatch and overflow warnings, the unplaced-line note, and the unknown-code hint. An edited memo clears its mark, and the question then returns to plain.